The benchmark source and several other files do not match the project's formatting style. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would not choose, such as a lambda squeezed onto a continuation line, a stream chain aligned under a long expression, or a printf format string left dangling after the call. Running the formatter over the tree produces noisy diffs in unrelated work. The wanted outcome is that these files come out exactly as the formatter emits them, with no change in behaviour, so that later changes stay clean.

In this benchmark file, the waiting predicate in DesktopApp hands find_if a lambda that is packed onto an aligned continuation line. writeManifest builds its JSON with a stream chain aligned far to the right under the ofstream expression. printRatios opens its printf with the format string on the same line as the call. None of these is how the formatter lays them out under the current column limit. The other files show the same drift: switch cases written on one line, long if statements that go past the limit, and argument lists wrapped by hand.

My plan is to reflow only, with no change to tokens. The find_if call keeps its lambda as the last argument, and the lambda body moves onto its own indented line. The manifest stream breaks right after the ofstream temporary, and each insertion continues at a fixed indent. The printf call breaks after its opening parenthesis, so the two halves of the format string and the argument line each sit at the continuation indent. I could instead tweak the formatter config until it accepts the existing layout, but that would leave the rest of the tree inconsistent. Accepting the formatter's output is the simpler rule to keep.

The main risk is changing meaning by accident. The adjacent string literals in the printf must still join into the same format, and the raw-string pieces of the JSON manifest must stay the same characters in the same order. Nothing needs a new test. Building and rerunning the existing tests and benchmarks should behave as before, and a formatter check run in dry mode should report nothing for these files.